When an install dies while the database is still being built, the half-built copy and its journal or WAL files stay in the Data folder next to the book. Later installs do not remove them, so they pile up. The next run of the installer should clear these leftovers, then build or keep the book as usual. Any unrelated files in that folder must stay untouched.

Right now `createDatabaseFile` builds the database under its own name in the same folder and only moves it into place once it is complete. That keeps a partial file from ever looking like a kept book. The catch is that if the process dies first, the temporary file stays behind, along with any SQLite sidecars such as `-wal` or `-journal`. `layOutInstallation` never looks at it again. The temporary name probably carries a part that differs from run to run, so today's run cannot know what an earlier run called it. Removing one exact name is not enough. I will match the book's file name followed by `.*.new` and `.*.new-*` in the book's own directory. `removeDatabaseFiles` is the wrong tool because it deletes the book's own suffixes.

The cleanup has to run in `layOutInstallation` before the check for an existing database. That way both the fresh-install path and the keep path start clean. The patterns are anchored on the book's name, so a stray file like `notes.new` is left alone, and the book itself never matches.

The test should create leftovers from two different runs, including WAL and journal variants, plus an unrelated `notes.new`. It then confirms that a database is created and that only the book and `notes.new` remain.